In streets 2 and 3, when the view stops for a fight, a foreground post can pass in front of the fighters and hide them. The level maps carry a foreground layer after the main cells, and nothing checks that it stays empty where the camera stops. I want a check in the level datafile tests: at every point in the director script where a fight stops the view, the foreground layer must show nothing across the screen. That way a map edit that hides a fight again fails the tests.

Each level map in LEVELS.DAT is a binary object of 16-bit little-endian cells. The main layer comes first, and a foreground layer of the same column-major kind follows it. For these maps the main layer takes 13 × 112 cells, so the foreground starts at that offset with 7 rows for lev2.bin and 6 for lev3.bin. The stops come from director.amcs. Under each "; street N" comment, lines of the form "LOCK, 0, X" give the scroll positions where a fight pins the camera. I parse those with regexes. I assert at least four locks per street so that a broken parse can't pass by finding nothing to check.

For each lock I compute the scene scroll as 3·lock/2, which is how I take the scene to scroll it. The screen is 320 pixels wide, so the visible columns run from left/16 to (left+319)/16. Every foreground cell in those columns and in every row must be zero. I check that each index is below size/2 before I read, so a map shorter than expected fails cleanly instead of reading past the buffer. The failure message names the map, the lock and the column, so a bad map edit points straight at the cell.

Alongside this I want to inspect the layer by eye. The datview map mode takes an optional starting cell, FIRST, and renders from there. It rejects a negative FIRST and a FIRST at or past the end of the cells. That lets me render the foreground of any map to a PNG. The test stays independent of that renderer and reads the raw bytes itself.